Under a window manager the trainer loses track of its main window in a few cases. If the tray appears only after the window was minimised to the taskbar, clicking the new tray icon does not bring the window back as a normal, active window. If another program destroys the main window, the trainer keeps running with no window and keeps holding its hot keys. A second start should bring the running trainer's window to the front and then end with 0. Each of these should work, and each should be covered by desktop tests.

Today `tray_icon_event` handles a left-button release by calling `controls::set_window_visible` on the main window and playing the restore clip. That works when 最小化 has hidden the window to a tray. It does not work when the window was minimised to the taskbar before any tray existed. Making the window visible probably leaves it iconic in the window manager's eyes (WM_STATE Iconic), and probably also neither raises nor activates it. So the fix needs one operation that un-minimises, unhides, raises and activates the window. The runtime will gain `rt::restore_window` for this. The tray handler will call it instead of only setting the window visible, and it returns false when the window is not loaded.

The same operation serves a second start. The running trainer should bring its main window to the front if that window exists. Otherwise it brings the start window, with the about window over it if the about window is open. Building this on `restore_window`'s return value keeps the start window hidden once the main window is up, which a test checks: after a second start, no start window is on screen. How the second process reaches the first, and where the "already runs" text comes from, still needs a look on my side. The tests only pin down the exit code 0 and that the message text appears in the second process's output.

For a main window destroyed by another program, the runtime needs to notice that the native window went away, tear the window down as `destroy_window` does, and report its id from the event loop. The trainer then closes the start window, which ends the program as 退出 does. The point is that the hot keys are released. Otherwise only a signal could end a trainer that still holds them.

Most of my work is in the desktop test file. I'll add three helpers to `UnderWindowManager`. `minimise_to_taskbar` clicks 最小化 and waits for WM_STATE Iconic. `click_tray_icon` clicks the middle of the icon. `expect_normal_and_active` checks four things: the window is on screen, WM_STATE reads Normal, `_NET_WM_STATE` has no `_NET_WM_STATE_HIDDEN`, and `xdotool getactivewindow` prints the window id.

The tray-comes-later case has two starting points, so it gets two tests. In the first, the window is restored from the taskbar and later hidden to the new tray. That test runs two rounds, because a fix that only works once would be easy to miss. In the second, the window is still iconic when the tray starts.

The destroyed-window test uses `xdotool windowclose`, which destroys the window without asking it to close. It uses `testx::OtherClient` for two checks. First, it waits until the main window is active, because the keys are only held then. Before the close, grabbing F1 must fail; after the trainer exits with 0, grabbing F1 must succeed. A second-start test without a tray checks that a taskbar-minimised window also comes back.

The `Desktop` fixture needs two new methods, `start_tray` and `run_another_trainer`. For the second one, I'll factor the trainer's environment out of `start_trainer` into `trainer_options` so both starts run the same way. The second trainer writes its output to a separate file. It also runs with a step, so a start that hangs is stopped rather than blocking the test. An exit by signal or by timeout reads as no exit code.